In the stored routine editor, the trailing attributes read from a routine's definition are re-applied blindly when the dialog builds the new CREATE statement. These attributes are things like UNSIGNED or CHARSET after a parameter's type or the return type. If a user opens a function that returns VARCHAR(20) CHARSET utf8mb4 and switches the return type to INT, the generated SQL still carries CHARSET utf8mb4, which is wrong for that type. The same happens per parameter. Attributes should be kept only while the type they were read with stays unchanged. Once the user picks a different type, they should be dropped.

Right now LoadRoutine splits routine.Returns into type, length and m_returnsAttributes. For each parameter, AppendParameterRow pushes param.attributes into m_attributes, one entry per row. Input() then copies m_attributes.value(r) and m_returnsAttributes into the output without looking at what the type combo currently says. The attributes are bound to a row index, not to the type they came from. So as soon as the user changes a type, the attributes become orphaned text glued onto an unrelated type.

The fix I want is to remember the type as read next to its attributes, and emit the attributes only if the current type still matches. For the return, I store the split type in a new m_returnsType. Input() uses m_returnsAttributes only when input.returns equals it, ignoring case. For parameters I keep a parallel m_types list. It is cleared together with m_attributes in LoadRoutine, inserted at the same row in AppendParameterRow, and removed at the same row in DeleteParameter. Input() then checks param.type against m_types.value(r) the same way.

The code suggests another route: clear the stored attributes from a currentTextChanged handler on each type combo. I prefer comparing at Input() time. It is stateless, and switching away and then back to the original type brings the attributes back, which matches "kept while the type stays". It also avoids wiring a signal for every per-row combo. The compare is case-insensitive because the combo text and the type parsed from the server may differ only in case.

There are edge cases to keep in mind. m_types and m_attributes must stay index-aligned, or a deletion would pair the wrong type with the wrong attributes. Rows added through the dialog probably go through AppendParameterRow with an empty type and empty attributes, which is harmless, but that path still needs a check. value(r) past the end returns an empty string, so nothing leaks there. The header comments on both members should say that the attributes are kept only while the type stays.

Tests should cover three things. A loaded UNSIGNED INT parameter should keep UNSIGNED when unchanged and drop it after a switch to VARCHAR. A CHARSET return attribute should vanish when the return type changes. Deleting a middle row should leave the later rows' attributes tied to their own types.